Reading a large XML file into memory before parsing can briefly use up to about twice the file's size, because the buffer keeps growing as chunks come in. Memory use for big files should stay close to the file's own size. The bytes read must not change.

ReadWholeFile opens the file in binary mode and appends 64 KiB chunks from fread to oBytes until nothing is left. The string grows on its own. With geometric growth, a reallocation near the end can hold both the old buffer and a new one at once. Its capacity can also end up well above the file size. For multi-megabyte documents that is wasted peak memory just before the parser adds its own.

The fix is to ask for the size once and reserve it up front: fseek to SEEK_END, take ftell, reserve when the size is positive, then rewind. I keep the chunked read loop as it is rather than doing one fread of the known size. That way a file that changes size mid-read still reads correctly, and a stream where fseek fails or ftell returns -1 or 0 just skips the reservation. rewind also clears the stream's error state, but it runs only after fseek succeeds. A test should confirm that a file larger than one chunk, and an empty file, come back byte-for-byte unchanged.